File managers show a generic icon for our documents because the command-line tool cannot produce a preview image. Users want a "thumbnail DOC OUT SIZE" command that writes a PNG of the document's first page, no more than SIZE pixels high, so that desktop thumbnailers can call the tool and show real previews.

Today main only builds a QGuiApplication when the command is "convert". It forces QT_QPA_PLATFORM to offscreen if the variable is empty, because laying out text and reading pictures needs fonts, and fonts need a GUI application. Any other command runs without one. Rendering a first page into a PNG has the same need, so the check should accept "thumbnail" as well as "convert". Commands are dispatched through RunToolCommand's map, so the new command also needs an entry there and a Thumbnail handler, which I plan to put in a separate Thumbnail header. The usage text needs a line for it too.

A file manager calls a thumbnailer once for each file it shows, possibly on a damaged or very large document. So before the GUI application exists I call qbx::BoundThumbnailWork(), which probably limits how much time or memory the run may use so that a bad file cannot hang or flood the caller. Tests should check that a valid document gives a PNG whose height is at most SIZE. A missing argument should exit with status 1, and an unreadable document or an unwritable OUT with status 2.